Producing holidays over a long span of years, especially under the current law, spends much of its time redoing the same lookups for every year and every occurrence. These include which amendments are in force, which amendments touch a holiday, how a fixed-day rule's month rolls into the year, and which amendments belong to the ticked regions. The per-year step should do only the work that depends on the year and the holiday. The output, including which occurrences are produced, their texts, and the error messages for out-of-range dates, must stay exactly as it is.

Today `ProcessYear` does several things on every pass. It looks up the current-law assignments for the year. It then calls `AmendmentsInForce(year)` separately, which finds the same period a second time and reads a parallel `in_force` vector. For every selected holiday that has a date that year it calls `data::AmendmentsOfHoliday(holiday)` whenever `law_key` is non-zero. It also builds a fresh `Occurrence`, setting `year` and `OtherLanguages` each time although neither changes within the year. `HandleDate` mixes the cheap observer call with the host path, and a fixed-day rule goes through `DateSerial`, normalising the month again every year.

The in-force mask belongs to a period, just like the period's assignments. So I am folding it into the `EffectiveAssignments` built for each period and dropping the separate vector and `AmendmentsInForce`. `ProcessYear` then reads it from the assignments it already holds. `CurrentLawKey` reads it the same way. The tables' own assignments carry 0, which preserves the old `current_law_ ? … : 0` behaviour without a branch. A second lookup function next to the period table would work too, but it invites the two to drift apart. For the per-holiday mask, `RunCaches` already precomputes names per holiday, so it can precompute `AmendmentsOfHoliday` for every holiday once in its constructor. The `law_key == 0` shortcut then becomes unnecessary, because ANDing with 0 gives 0 anyway.

Hoisting the `Occurrence` out of the loop is only correct if every field that varies per holiday is reassigned on every iteration. That is the edge case to check. Any field that is set only conditionally would now leak from the previous holiday. I will go through the loop body and make sure `holiday_index`, `date`, `name` and the text fields are written each time. I also need to confirm that `other_texts` is refilled in place, so the span taken once stays valid.

In `PrepareYears` the old loop resolves every amendment row's `RegionPath` through `FindRegion` and searches the ticked regions. Instead I take `AmendmentsOfCountry(key)` for each ticked key and keep only the bits whose `RegionPath` equals that key exactly. That keeps the amendments of the region itself and leaves out those of regions inside it. This should pick the same rows as before, probably, as long as `FindRegion` maps distinct paths to distinct regions. It differs only for paths that fail to resolve, and I should check that no amendment row has such a path. Duplicate ticked keys are harmless, because the bits are ORed.

For rules, `Parse` can split a fixed-day month into whole years carried and a month 1..12 once, using floor division so that months below 1 carry negative years. `Evaluate` then needs only `DaysFromCivil` plus the day offset and a range check against `kFirstDayCount` and `kLastDayCount`. The error construction moves into a separate, out-of-line method so the successful path stays short. It must still produce `InRule(DateOutOfRange(), text_)`. I use the same for the feast-offset failure, assuming `AddDays` only fails for out-of-range dates, which still needs a look. I am also splitting the host part of `HandleDate` into its own method, so that observer-only runs return quickly.

Tests should pin down several things. `CurrentLawAssignments(year).Amendments()` must equal the rows whose `AppliesIn(year)` holds, and `TableAssignments().Amendments()` must be 0. `CurrentLawKey` must be unchanged. Fixed-day rules with months above 12, at 0 and negative must give the same dates as `DateSerial`, and the same error text at the edges of the range. A run over several years and holidays should yield the same occurrences field by field as before, which would catch any stale field left in the reused `Occurrence`.